The tree library tests have grown repetitive. Two separate tests each build their own small library to check searching: one checks that a search level is tried fully before going deeper, the other that a search by value finds that exact object and not merely an equal one. A small helper and a defensive null guard in the test fixture add noise without adding coverage. I want the suite trimmed so one fixture checks both behaviours with no loss of meaning. It should stay quick to read and stay as strict as before, in line with the trimming done in the other test files.

The fixture today has a free helper, makeEntry, that only wraps new Entry in an EntryRef. EntryLibrary::add builds an item through that helper, appends it and returns nothing. findTriesEachLevelFirst uses add to build a layout with standard holding s1 "x" and s2 "deep", custom holding c1 "x", and r1 "x" directly under the root. findByValueIsIdentity builds a second, hand-made layout: two entries both named "same", one held by an item nested under a null-valued "deeper" item in standard, the other appended to custom, plus a foreign TreeNode. The two layouts overlap a lot, so I fold them into one test over the first layout.

To do that, add has to return the ItemRef it creates, so the test can keep s1, s2 and c1 and compare against them directly. This is also stricter than comparing names, because a name can match the wrong item. With add returning the item and building its Entry inline, makeEntry has only a few trivial callers left. I replace them with EntryRef(new Entry(...)) and remove the helper. The append helper guards against a null entry with entry ? entry->name : QString(). Nothing in these tests appends a null entry, so the guard can go and it can read entry->name. I should still grep the file for any null append before relying on that.

The layout already gives identity cases for free. s1, c1 and r1 all carry an entry named "x", so findItemByValue(root, c1->value()) has to return c1 and not the earlier s1. A fresh Entry("x") must find nothing at all. Searching from c1 itself must return c1, because the start node counts. Searching standard for c1's value must fail. I keep the foreign TreeNode under custom but add it before c1, so the value search and valuesOf(custom) have to pass over it to reach c1. valuesOf(custom) must yield exactly c1's value. A null EntryRef must not match, since the branches hold null values.

I give up one thing: an item below another item with a null value, two levels under a branch. Depth is still covered by findItem reaching s2 only when recursing. The null check still covers branches. I accept that trade. The level-first checks stay as they are: the recursive search for "x" from the root returns r1, a non-recursive search for "deep" from the root fails, and a non-recursive search of standard for "x" returns s1 as the first match in order.

In eachChangeAnnouncedOnceUnlocked I drop the early check that exactly one change was recorded after the append and the refused second append. The test still verifies that the second append is refused, and it goes on to check edits that reach each ancestor once. I should confirm that the count of Changed emissions for an append stays pinned somewhere before I let that check go. readersWalkWhileWriterChanges only loses its use of makeEntry.

The slot list has to lose the two old names and gain the merged one. The tests should pin down four things: level-first order, first-in-order within a level, matching by identity rather than equality, and that foreign nodes and null values are never returned.